When a parse or encode error gets its path note, anything that goes wrong while the note is attached is silently thrown away. That includes a KeyboardInterrupt or MemoryError raised by an exception class's own `__setattr__` or `__getattr__`. The code also looks for existing `__notes__` only in the instance dict, so notes reachable some other way are missed. Attaching the note should follow `BaseException.add_note`: failures propagate with the original exception as their context. A `__notes__` that is not a list should leave the original exception untouched instead of replacing it with a TypeError.

Right now `add_note` reads the exception's instance dict for `__notes__`. If it is absent, it builds a one-item list and sets it with `PyObject_SetAttr`. If that fails, it clears the error and falls back to calling the exception's `add_note` method through `PyObject_CallMethodOneArg`, and it drops the result. `attach_path_note` then calls `PyErr_Clear` unconditionally. So every failure on this path vanishes. That includes an interrupt delivered while a user-defined `__setattr__` runs and the TypeError `add_note` raises for a non-list `__notes__`. The dict probe has two more flaws. It treats a `PyDict_Contains` error (-1) as "has notes". It also cannot see `__notes__` supplied by a property, a slot or a class attribute, so it may set a fresh list over whatever those provide. Finally, the interned names live in function statics: if interning fails once, the static stays null for good.

I want the attribute semantics of `getattr(exc, "__notes__", None)` without paying for an AttributeError when the attribute is missing, since that is the common case and error paths here are hot. `PyObject_GetOptionalAttr` does exactly this from 3.13; before 3.13, `_PyObject_LookupAttr` does the same. A small wrapper picks between them by `PY_VERSION_HEX`. It gives three outcomes: 1 with a new reference, 0 for missing, -1 with an exception set.

On a miss I set a new one-element list. On a hit I append if the value is a list. Otherwise I do nothing: `add_note` would raise TypeError there, but losing the caller's real exception over a user's odd `__notes__` is worse than losing a note. I do the append myself rather than calling the `add_note` method. That keeps a single, predictable path and avoids a second attribute lookup.

Any real failure has to surface. So `add_note` now takes ownership of `exc` and returns the exception to raise. On success that is `exc` itself. On failure it fetches the pending exception and makes `exc` its context with `PyException_SetContext`, which steals the reference. That mirrors how the error would leave a Python-level `add_note` called inside an except block. A failure with nothing pending should not happen, but if it does I fall back to `exc`. A non-exception object is returned unchanged. In `attach_path_note`, `PyErr_Clear` now runs only when the note text itself cannot be decoded. The comment there changes to say that only an unmakeable text leaves the note out.

The name moves to the shared string table as `str.notes`, interned alongside the others. Interning becomes retryable through a helper that fills only a null slot, so a module execution after a failed import tries again instead of running with a null name. The keys table in the schema code should use the same helper, replacing its all-or-nothing early return on `keys.constructors`. The frame cache in `add_traceback` suffers from the same once-only failure: it gets created with nothrow `new` and retried when creation failed.

Tests should pin down several cases. A plain failure gains exactly one note. An exception that already has a notes list gets the note appended, and earlier notes are kept. A `__notes__` tuple leaves the original exception raised with no note added. A `__notes__` given by a property is honoured. An exception subclass whose `__setattr__` raises KeyboardInterrupt makes that interrupt propagate, with `__context__` being the original error and its traceback intact.